Handing back a message's 8-bit text (its body, text and bounce recipients) costs far more memory than the text itself. Each value is first widened into a separate wide string and then copied into the returned BSTR. For large messages this doubles or triples the peak memory. The text should be made directly in the answer, and every out-parameter path should behave the same way.

In this file, DeliveryFailed and DeliveryDelayed go through a local CopyResult helper. It calls text::FromAnsi to build a full wide string, then SysAllocStringView copies it into the BSTR. That means two wide copies exist at once alongside the 8-bit source. The shared out-params header already has CopyAnsi for exactly this case, and it is being reworked to allocate the BSTR once with SysAllocStringLen and widen byte-for-byte into it with WidenAnsi. Keeping a private helper here would bypass that work and leave these members behaving differently.

So I will drop CopyResult, include the out-params header, and call CopyAnsi. The new path has edge cases: text longer than a uint32 length, or a failed allocation, returns E_OUTOFMEMORY, and a null pointer returns E_POINTER. The members already null *value first, and a failed FindBounceRecipient still short-circuits. Tests should pin down that the recipient comes back unchanged, including bytes at 0x80 and above, which must map through the ANSI code page the same way FromAnsi did. An empty recipient should give an empty, non-null BSTR.